An asynchronous signal can arrive while a thread is partway through the library's lock bookkeeping in lock_acquired or lock_released. If the handler's instrumented code then re-enters the library, it sees the held-lock table and lockset half updated. Those entry points must hold off such handlers until the work is finished.

Right now lock_acquired appends an entry to the thread-local held array, bumps held_count and calls lockset_changed. lock_released searches held from the top and shifts later entries down. A signal landing in the middle of either leaves held_count and the array out of step. The handler could then call back into the library and act on that state. Other entry points are getting the same guard: the function hooks, atomics, sync_on_address, the thread fork and exit paths, the rw-lock wrappers and the descriptor hooks. So here I place an inside_library_t at the top of both functions, before anything else runs. That matters most for lock_acquired: its early return when the table is full still happens under the guard, which costs little.

The guard nests, and the rw-lock wrappers already hold one when they call into these functions, so nesting must be harmless. I could have relied on those callers alone, but other callers probably reach lock_acquired and lock_released directly. Each function should protect itself. I need to include frontend/frontend.h, where the type is declared. On Windows the guard does nothing. A test should send a signal during lock acquire and release and check two things: the handler runs only after the guard goes away, and the held set is consistent when it does.